A few test files, including the list-directed output test for FormatList, still have lines longer than the project's formatting rules allow. In this file, two EXPECT_EQ assertions in SeparatorsAndForms run past the limit. Running the formatter over the source tree therefore produces changes, and any formatting check that depends on a clean run fails. The code should already match the formatter's output so that check passes, and the test's behaviour must not change.

In SeparatorsAndForms, two assertions sit on one line each and are too long: the integer-kinds case that expects " 5 -3 -128" and the complex128 case that expects the parenthesised pair. The other assertions in the test already wrap or fit. The real64 assertions just above show the style the formatter uses. It keeps the first argument on the EXPECT_EQ line and puts the expected Lines value on a continuation line, aligned under the first argument. I will break these two the same way. I will not shorten the helper calls or add local variables, because that changes the test's code, not only its layout, and the formatter would not produce it.

The same formatting pass also touches other test files and one header. The changes there are line wrapping, adjusting comment spacing and sorting an include, and they are only layout. None of the literal strings may change. That matters most for bytes such as \xE7\xE3, where a careless edit could alter the expected output. The test itself stays the same. The proof that the work is done is that the formatter leaves the file untouched and the existing assertions still pass.